Tests have no way to ask the memory manager what it recorded for a live object made with new2, meaning the type name and the allocating source file. Without this, we cannot check that allocations are tagged correctly. We want a test helper that reports both.

The test support header already offers log tailing, message-box answering and call-stack masking, but nothing that reads the manager's per-object records. As far as I know, the manager has no public lookup for a single block. Its guard sweep, CheckAllGuards, does write the type name and the "Allocated in" file and line for every damaged block to the error log. So I can briefly spoil the guard byte just before the object with the complement of CMemMan::kGuardValue, run one sweep, restore the byte and parse the log text captured by a LogTail. The alternative is adding an accessor to the manager, but that widens production code only for tests.

The parse looks for "  -object: " and "  -Allocated in ". It cuts the file at the last " line " before the end of that line. If either marker is missing, the matching field stays empty. The sweep leaves the critical-error flag set for the rest of the program, so the header must warn that its exit box goes to the silent handler. A test should pin down that the type name and file come back for a new2 object, and that the guard is intact afterwards.